The ASN.1 and cipher-suite test file uses a byte-parsing helper called just `hex`. The name hides which way it converts: it reads like something that turns bytes into a hex string, when it actually turns spaced hex text such as "C1 01 07" into bytes. It is also generic enough to clash with other helpers or with `std::hex` as test sources are combined or shared headers grow. The helper should get an unambiguous, collision-free name, with every test behaving exactly as it does now.

The helper sits in the anonymous namespace inside `ostrelda::sec`. It walks a string_view, keeps a pending high nibble in `nHigh` (starting at -1), and pushes a byte each time a pair of hex digits completes, so inputs like "E3 06 E4 04 D0 02 00 02" become byte vectors. Nearly every test in the file feeds it: the seventy-byte `CipherSuiteOffer` check, the malformed-input loop and partial-read case in `Asn1Reader`, the integer and OID payload tests, and both `SelectedQops` tests. Its behaviour is fine. The problem is the name.

A bare `hex` says nothing about direction, and a reader meeting `readASN1Uint64Payload(hex("00 FF"), ...)` has to open the helper to be sure the argument is decoded and not encoded. The word is also already taken in the standard library as a stream manipulator. Across the tree I'm retiring the same kind of short, generic names: the escape tests' `Case` becomes `EscapeCase`, the logger's `baseName` becomes `sourceFileName`, the BrimFill type codes gain a `kType` prefix, and the duplicated `kYes`/`kNo` bytes move into the shared code tables as `kOptionYes`/`kOptionNo`. The goal is that file-local names stay distinct when test sources are built together or pull in common fixture headers. `fromHex` states the direction and is unlikely to collide.

I could move the parser into a shared test header, the way `hasText` is moving into the bind fixture. But nothing else in the tree needs this particular "spaced hex to bytes" reader yet, and sharing it would mean settling its contract for other callers. I could also qualify call sites or wrap it in a named namespace. That fixes collisions but not the unclear direction. A local rename fixes both, changes no behaviour, and keeps the helper next to the only tests that use it.

The edit is mechanical, but a few call sites deserve care. In `Asn1Reader`, `partial` must stay a named vector because the parsed values view into its storage. Renaming the call must not tempt anyone to inline the temporary. The loops pass `const char*` values, including the empty string in the integer test, and those still convert to string_view and yield an empty vector. The calls that pass `{}` or the local `big` vector directly don't involve the helper and stay as they are. The `Case` struct in the `SelectedQops` test keeps its name. With the escape tests' struct renamed, it probably no longer clashes with anything, though that is worth confirming once the other renames land.

Every use in the file needs updating in the same step, or the file won't compile. I'll also grep the rest of the test tree for other local `hex` helpers with the same shape, since they would need the same treatment for consistency. The only other code this touches is the set of sibling renames and moved constants, which are independent.

No new test is needed. The existing suite is the check: `CipherSuiteOffer` asserting the parsed vector is exactly 70 bytes still pins down the parser's handling of spacing and digit pairs. The malformed, partial, integer, OID and QOP cases must give the same majors, minors, error flags and counts as before. A clean build with every call renamed, and unchanged results, is the evidence that this is purely a naming change.